Files saved as .jpf or .jpx, and HEIF pictures named .hif or .avifs, are not recognised by extension today. They are treated as unknown or not loadable even though the readers can decode them. These extensions should map to the JPEG 2000 and HEIF readers, count as loadable, and show up in the format listing, so users can convert such files.

The kBuiltIns table ties each format id to a display name, a semicolon-separated extension list, a default extension and read/write flags. Extension lookups probably come from that list, and so would IsLoadableFile and the --list-formats output. ioJP2 lists only JP2, so .jpf and .jpx files (JPX-branded JPEG 2000) fall through to 0. ioHEIF lists HEIC;HEIF;HEICS;AVCS;HEIFS;AVIF, so Canon's .hif and AVIF sequences (.avifs) are missing. The plan is to append JPF;JPX to ioJP2 and HIF;AVIFS to ioHEIF. The default extensions "jp2" and "heic" stay first, and the flags stay as they are: JP2 remains read and write, HEIF read only.

Adding them to the existing rows is better than giving them new rows, because the same readers handle them. Whether the JP2 reader accepts a 'jpx ' brand still needs a look. Tests should check that FormatFromExtension maps x.jpf and x.JPX to 13 and x.hif and x.avifs to 33, and that IsLoadableFile is true for all four. The listing should read "heic heif heics avcs heifs avif hif avifs". A CLI run on a re-branded .jpf file should match opj_decompress's decoding.